Several forms handle pick-list events with the same copied switch. It fires got-focus and lost-focus handlers only when focus truly leaves the field, and sends key presses to the form's key handler. ParForm and RegisterForm each carry their own copy. The routing should live in one shared place, so every form behaves the same and fixes land once.

Today ParForm::PickListEvent switches on the event type. On FocusIn and FocusOut it checks ui::LeavesField on the focus event and, if that holds, calls PickListGotFocus or PickListLostFocus for the index; either way it returns false so the event carries on. On KeyPress it returns whatever PickListKey returns, and any other event returns false. RegisterForm has the same block word for word, and other forms probably do too. I want a shared helper in a new ui/FieldEvents.h. It takes the event plus three callables: one for got-focus, one for lost-focus, and one for keys that gets the QKeyEvent and returns the consumed flag.

I prefer callables to a base-class virtual because the forms need not share a hierarchy, and each keeps its own index capture. Once this file no longer casts focus events itself, the QFocusEvent include can go. QKeyEvent stays, since the key lambda names that type. The helper must keep LeavesField gating and must return false for focus events. A test should check that gating, the passthrough of the key handler's return value, and false for unrelated event types. Any other forms with this switch still need a look.